Two AnimationState tests for the event queue, one on keeping the newest 1024 events and one on keeping queued text bounded, each repeat the same setup. Each builds an action "A" with frames 0 to 100, registers it for "a.blend", then calls playClip and update in a loop. The text-bound test also repeats the single play-and-update pair twice by hand. The copies hide what each test actually varies and make them tiresome to extend. The tests should read as their intent, with the setup written once and the checks unchanged.

Right now EventQueueKeepsTheNewest1024 and EventQueueKeepsItsTextBounded each make a BlendActionData with frameStart 0 and frameEnd 100 and register it as "A" under "a.blend" with an empty prefix. Each then loops playClip followed by update(0.0). The first runs 1030 times with an empty prefix. The second runs 40 times with a prefix of MaxQueuedEventBytes / 8 'p' characters, and then does a single play and update twice more, once with an oversized 'h' prefix and once with the 'p' prefix again. Every start queues one "onStart". Only the prefix and the repeat count change from call to call.

I'll pull this into a free helper, startAgainAndAgain(state, prefix, times), that registers the action and then plays and updates `times` times. The single extra starts become calls with times set to 1. As a result "A" gets registered again before each of those starts. I need to confirm with registerActions that registering the same name again with identical data is harmless. In particular it must not clear state.events or reset the clip, because the text-bound test checks the event count right after these calls. If re-registering did disturb the queue, the assertions after the huge prefix (exactly one event, and its prefix equal to huge) would change meaning. I'd still rather keep the helper self-contained than split registration from starting, because the whole point is one line per step.

The assertions stay as they are. The queue holds 1024 events after 1030 starts. The 'p' run leaves between 1 and 7 events. One oversized event replaces all the others and is retrievable. Once that oversized event has been taken out with getAndClearPendingEvents, a later normal start leaves a single event. The helper gets a short comment saying what it registers and that each start queues one "onStart", so a reader can relate the event counts to the number of starts.